The key=value trace produced for testing prints the destination register in decimal ("rd=19"). A testbench's $display with %h prints it as two hex digits ("rd=13"), and the key=value trace reader treats every number as hex. The generated trace should print the register the way the testbench does.

Right now key_value_trace builds each "RET cyc=... pc=... op=0x... rd=... val=..." line with std::to_string(reg), so register 19 comes out as "19". The pc, op and val fields are already hex text, since pc, word and value are slices of hex strings. Besides cyc, the register is the only decimal field. The trace reader is documented as reading every number as hex, register included, from 00 to 1f. That means a decimal "19" would be read back as register 25, and anything from 10 up is silently wrong. The fix should be in the generator, not the reader, because real testbench output looks like "%h" of a 5-bit rd.

I'll add a small file-local helper that formats with "%02x", so register 5 prints as "05" and 31 as "1f". The values fit under 0x100, so a 4-byte buffer is enough. The header comment needs to say rd=HEX. The cyc= field stays decimal as it is today. A test should pin down a register of 10 or more, such as 19 giving "rd=13", and that it round-trips through diff_text to the same register.